The settings sheet's classes still use an inconsistent naming style. There is the `T` prefix from the old VCL convention (`TSettingsTab`, `TSettingsCodec`, `TComboLists`, `TGridCells`), one snake_case oddity (`Tsettings_transfer`), and the members of some gsm::settings classes carry trailing underscores. Bring these names in line with the plain PascalCase type names and `m_`-prefixed members that the rest of the Qt code already uses. The code becomes easier to read and search, and behaviour does not change.

Today the settings tab header declares `TSettingsTab`, which holds a `TGridCells`, a `TComboLists`, a `gsm::settings::TSettingsCodec` and a `gsm::settings::Tsettings_transfer`. It returns the last three through `Transfer()`, `Codec()` and `Lists()`. The codec and transfer classes store their members as `grid_`, `link_`, `ui_` and so on, while the tab already uses `m_sheet`, `m_reporting` and similar. The mix comes from an old prefix habit and is only cosmetic, but it makes the code harder to grep consistently. I am dropping the `T` and renaming `Tsettings_transfer` to `SettingsTransfer`. A typedef alias for the old names would keep two spellings alive, so I am not adding one.

A rename in one header breaks every user of the old names, so I have to update them all in the same change. That includes the grid editor (`SettingsGridEditor`, its `kListExits` member pointers and the delegate), the history tab's `GridCells` member and `StringGrid` forward declaration, and the other sheet that holds `GridCells`/`ComboLists`. The test session also needs updating; it builds a `SettingsCodec`, `SettingsTransfer`, `OperationGate` and `ReceivePath`. `TBasicInf` and `THistoryInf` still keep their prefix here, and I'm leaving them alone. Qt's moc picks up the renamed Q_OBJECT classes on its own, but any `connect` strings or `.ui` references probably still need a check. The existing tests should pass without change in meaning. One thing they pin down is that everything still compiles and links.